The two clause checks, pnclause and ppclause, are near copies of each other. The first asks whether a 0-ended list holds some entry together with its negation. The second asks whether some entry occurs twice. Both count the list, scan pairs when it is short, and sort it when it is long. The only difference is the comparison. A fix to one can silently miss the other. They should share one body, keep their names and results for callers, and behave the same on short and long lists.

Today each function counts entries up to the 0 terminator. For n of 32 or fewer it compares every pair i<j. Above that it copies the list into a vector and sorts it. pnclause then looks for a positive x whose -x can be found by binary_search. ppclause uses adjacent_find. The shared comment already says both tests are symmetric in the pair, which justifies both the pairwise scan and the sort. So the only real difference is the test. I will write one static helper, haspair, that takes a complement flag. In the pairwise loop it compares list[j] against -list[i] or list[i]. In the sorted path a single index loop does either the binary search for the negation of a positive entry or a check against the previous element. pnclause and ppclause become one-line wrappers, so callers and the header need nothing.

I considered passing a comparator lambda. But the two long-list strategies differ in kind, binary search for the complement against adjacency for duplicates, so a flag with an index loop is simpler. The edge cases are the empty list, the exact cutoff at 32 against 33, and a list holding both x and -x but no repeat, or the reverse. Tests should check that each function answers only its own question on both sides of the cutoff.